Every data-access file runs its SQL through its own small helper, and each one handles failure a little differently. In this file, a statement that fails can come back with zero rows and an empty error text, which callers cannot tell apart from a harmless no-op. Word-record updates and deletes should use one shared way of running statements, and every failure should carry a readable error.

Right now this file defines its own `execute` in `kvt3::dao`. It prepares the query without checking whether `prepare` succeeded, binds the values, and on a failed `exec` returns `{0, lastError().text()}`. If the driver gives an empty error text, `updateWordRecord` or `deleteWordRecord` returns zero rows and no error, so it looks like nothing matched. The editing DAO calls an unqualified `execute` in the same namespace, so it probably uses this definition through a header. The learning DAO keeps its own `change` helper. The shared `kvt::execute` builds on `Statement`. That checks `prepare`, and when the driver's text is blank it falls back to "statement not prepared" or "statement failed". I want every DAO to use it, so this local copy goes away and both callers here become `kvt::execute`.

The declaration of `execute` in this file's header probably has to go as well. This file may also need to include `db/statement.h`, which needs a look. The editing DAO has to switch over at the same time, or it loses its unqualified `execute`. For tests, I want to pin down four things. An update of an existing `编号` reports one row and no error. A delete of a missing id reports zero rows and no error. A bad statement returns a non-empty error. A statement the driver cannot prepare also reports text rather than silence.